Folding diary text that holds many characters outside CP932, which are carried as two-byte extra codes, gets slow in proportion to the square of the text's length. Every such code makes the fold re-size its whole output buffer. Search and matching over long entries full of emoji or similar should stay linear, and the folded bytes and the byte-to-source map must stay exactly as they are now.

Today, when FoldMapped or FoldFast meets an extra code whose cluster CodeAt returns, it cuts out back to pos and lets FoldUnicode append the folded cluster. It then resizes out again to pos plus room for the rest of the text: n - i + 64 in FoldMapped and 2 * (n - i) + 64 in FoldFast. Growing a std::string zero-fills the new tail, so each extra code writes over about the remaining length of the text. A text made mostly of extra codes therefore costs quadratic time. FoldFast also has to refresh its raw pointer o after every one of these resizes.

I plan to fold each cluster into a local string and copy it in at pos, growing the buffer only when the reserve is too small. In FoldMapped that job goes to the existing room helper. I still need to check that room grows geometrically and refreshes what it must. In FoldFast I check whether the space left covers the folded size plus 2 * (n - i) + 64. If it does not, I grow to the larger of double the current size and that need, and reset o. In FoldMapped, from gets one entry per folded byte, all pointing at i, as before. A test should compare the output and the map against the current results on a long run of extra codes. It should also cover a cluster whose fold is longer than the room left, so the growth path runs.